Turning a code-page string into UTF-16 is hand-written again and again: two MultiByteToWideChar calls, an allocation and checks. The JSON string writer repeats it, and each copy sizes and checks a little differently. One shared conversion should serve every caller, so the behaviour stays the same everywhere and the code shrinks.

PutString now calls MultiByteToWideChar with CP_ACP twice. It allocates wideLength + 1 wide characters and goes on to UTF-8 only when the second call returns exactly wideLength. Elsewhere the same dance appears in the console writer, the progress line, the rename-by-handle code and the command line's local Wide helper. The project has TextToWide in the strings module, and the other callers are moving to it. It returns a new block, or null when conversion or memory fails, and it can also hand back the length. So here I take its result and run WideCharToMultiByte only when it is non-null. The UTF-8 sizing, the second conversion with its length check, and the MemoryFree of wide stay as they are.

There is one case to check. An empty text used to convert to a two-character block. I need to confirm that TextToWide still returns a non-null block holding just the terminator for "", so that PutString keeps writing "" and does not take the failure path. A test should pin down ASCII, a non-ASCII code-page character coming out as proper UTF-8 escapes or bytes, and the empty string.